Start and PermanentlyBecomeUser in CUnixImpersonate each carry their own copy of the same logic: look the user up by name, log a failed lookup, call impersonate, and log its error. They differ only in whether the switch is permanent and in how m_impersonating is set afterwards. The two copies can drift apart, so this logic should live in one place while both methods keep their current behaviour.

Right now Start and PermanentlyBecomeUser each build a PasswdEntry and call byName on m_userName. If the lookup fails, each logs a getpwnam error with the escaped user name and returns GLOBAL_ERROR_UNEXPECTED. Otherwise each calls impersonate(account.found, …) and logs any non-zero code. The only real differences are the permanent argument and the flag handling: Start sets m_impersonating to true on success, and PermanentlyBecomeUser clears it on success because a permanent switch cannot be undone and the destructor must not try. I'll move the shared part into a private becomeUser(bool permanent). It does the lookup and switch, logs, and returns 0 or the code. Each public method sets the flag itself, only when rc is 0. Putting the flag logic inside the helper would need a second parameter and would hide the asymmetry, so it stays in the callers, and I'll add a comment about the destructor next to the permanent case.

The helper gets a declaration in the header, marked nodiscard so a caller can't silently ignore the code. On failure neither caller touches m_impersonating. That matches the old early returns. Tests should pin four things. A lookup failure returns GLOBAL_ERROR_UNEXPECTED and leaves the flag as it was. An impersonate failure passes its code through unchanged. Start success sets the flag. PermanentlyBecomeUser success clears it, even after an earlier Start.